Several source files no longer match the project's formatter settings, including the frozen-column table view's constructor. Running the formatter produces a noisy diff that buries real changes in review. Bring the code in line with the formatter without changing any behaviour.

In the StatTableView constructor, the handler for the vertical header's sectionResized signal is written with the lambda opening on the same line as the connect call. That line is probably over the column limit the formatter enforces. The lambda copies each new row height to m_names and m_totals so the frozen name and total columns stay aligned with the main table. The horizontal header connection just above already puts the lambda on its own continuation line, with the body indented under it.

I want to rewrap only this call so it takes the same shape as that neighbour: the arguments on one line, then the lambda indented below. I don't want to restructure anything or hand-tune the layout, because the formatter's output is the reference. The captured this, the parameters and the two setRowHeight calls stay exactly as they are, so there is nothing behavioural to test. The check is that running the formatter over this file afterwards leaves it unchanged, and that resizing a row still resizes the frozen rows beside it. The same formatter pass touches other files as well.